When a single statement with values is read back as text rows on PostgreSQL, `Connection::rowsAsText` sends it through the multi-step pipeline path as a one-step pipeline. It also throws away the flag that says whether a transaction is open. A lone statement should run like every other single statement: one prepared statement, kept by its text, aware of the open transaction. It must still return every row with each value as the server's text and a null as a null. The result should match what callers get today, without the pipeline round trip for one query.

Today `rowsAsText` hands `d->onServer` a lambda that ignores its `bool` argument and calls `d->server.pipeline` with one step and `readAt` 0. Inside `pipeline`, when the step at `readAt` returns rows (`PGRES_TUPLES_OK` or `PGRES_SINGLE_TUPLE`), an inline loop walks `ntuples` and `nfields`. It appends a null `QVariant` for `getisnull` and otherwise a `QString::fromUtf8` of `getvalue` with `getlength`. `run`, the single-statement path, already prepares and keeps statements by text and takes `inTransaction`. But it can only hand back the first column as integers, through `firstColumn`, so a text-rows caller has no choice but the pipeline.

The fix is to let `run` return text rows too. I'll move the inline loop out of `pipeline` into a private const helper that fills a row vector from a result. `pipeline` keeps its behaviour by calling it under the same condition. I'll add an optional `texts` pointer to `run` and `finish`, defaulting to null in the header, so existing callers compile and behave as before. `finish` fills `texts` only after the status check passes and `m_affected` is set. Another route would be a special single-step branch inside `pipeline`, but that leaves the transaction flag unused and duplicates what `run` already does. Giving `run` the reading ability reuses its prepare-and-keep logic.

For edge cases, `finish` returns `Failed` before touching `texts` when the status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`, so nothing is read on failure. On success I clear `texts` first, as `firstColumn` is cleared, so a reused vector never mixes old rows with new ones. A command that returns no tuples gives an empty vector. `run` still returns `NotTaken` early when the connection isn't idle, values are empty, there are more than 65535 of them, or encoding fails. `rowsAsText` only takes this route when values are non-empty and presumably falls back to the Qt driver otherwise, which I should confirm. Both out-pointers can be given at once and each is filled independently.

Beyond this file, the header needs the new parameter, its doc comment and the helper's declaration. `rowsAsText` changes to call `run(text, values, true, inTransaction, nullptr, &taken)` and pass the lambda's flag through. Other callers of `run` and `finish` need no change because of the defaults. The remaining `pipeline` callers that read rows should behave the same, since the extracted loop is identical.

A test should check that `rowsAsText` with values on PostgreSQL returns the same rows as before, with nulls as null `QVariant`s and everything else as text strings. It should cover this both outside and inside an open transaction. It should also check that a failing statement reports failure without partial rows, that a repeated call reuses the kept statement, and that a multi-step pipeline read still returns its rows.